A rollout document that is valid JSON followed by a NUL byte and trailing junk must be treated as unreadable, not accepted as if the JSON were the whole body. The service should report it with the reader's own error text, like other unreadable documents.

UnreadableDocumentsCarryTheReadersText loops over bodies typed as const char*. With that type, any body containing an embedded NUL is cut at the first zero byte before it reaches ok(body). A case such as a complete document plus "\0garbage" would reach the service as the clean JSON prefix. That prefix looks readable, so the test could not exercise the NUL path at all. Adding the case is not enough. The loop variable has to become const std::string& and every element a std::string literal, so the full length, NUL included, reaches the fake HTTP client. With the s suffix on the concatenated literal, the embedded "\0garbage" tail stays part of the string.

The reader's own tests check parts of the messages for NUL in several positions. They expect "unexpected NUL byte; expected end of input" at column 50 for this trailing-NUL body. Here I only need the service-level guarantee. The new body must go through the same unreadable-document assertions the loop already applies, with the reader's text carried into the log. The existing bodies must keep behaving as before once they are std::string.